The gateway takes its HTTP listen address only from the configuration file. To run a second instance, start it on a different port for a test, or let the system choose a free port, I have to edit or copy the config. I want a command-line option that replaces the configured address with HOST:PORT, or with a bare port that keeps the configured host. Port 0 should mean "pick a free one". It should accept the same forms as the config's `listen` key, IPv6 in brackets included. Bad input should fail at setup with a clear message.

The config file already has a parser for the `listen` value. `ParseListen` takes the text after the last colon as the port and requires one to five digits, at most 65535. If there is a colon, it takes everything before it as the host, strips one pair of square brackets and rejects an empty host. With a bare port it never touches `*host`. So the comment above it, saying a bare port listens on loopback, describes the caller's default, not the function. The function sits in the anonymous namespace, so `main` cannot reach it.

I'd rather expose that one function than write a second parser in `main` that could drift from the config's rules. I'll move it out of the anonymous namespace next to `IsValidName` and declare it in the header. The header comment will say what it actually does: "[::1]:8080" for IPv6, and a bare port keeps the host. That behaviour is what makes an override of only the port keep the configured host. In `main` I'll add the option and apply it right after `Prepare`, writing into `config->listenHost` and `config->listenPort`. Doing it before the `--check` branch means the check sees the overridden values. A parse failure prints an example and returns `kExitSetUp`. On failure the host may already be overwritten, but we exit, so that doesn't matter.

Port 0 already passes the digit and range checks. Whether the server then reports the port it actually bound still needs a look. Tests should cover: bare port keeping a preset host, bracketed IPv6, ":8080" rejected, "65536" and six digits rejected, and "0" accepted.